The text dialog and the composite dialog each carry their own copy of the same preview plumbing. That plumbing covers the "プレビュー" checkbox that shows and hides the preview window, unticking it when the window closes, dragging the block in the preview to move the X and Y fields, and loading the main window's selected entry at start. The copies can drift apart. I want this behaviour written once so both dialogs always act alike.

Today TAddTextForm and TCompositeForm both derive from TPreviewBaseForm. Each one builds a PreviewBox checked by default and wires its toggled signal so that the preview window shows and RequestPreview runs when the box is on and DestImage exists, and the window hides otherwise. Each attaches a TBlockDrag that adds Dx and Dy to XEdit and YEdit under QSignalBlockers and then requests a preview. Each clamps Ctx.SelectedIndex into the list to pick the first image. Each overrides PreviewClosed and IsPreviewEnabled against the box, and each calls StopPreviewThreads in its destructor. The only real difference is which spin boxes the drag moves.

I'll add an intermediate class, TBlockPreviewForm, in the BlockDrag header. It owns PreviewBox and FDrag, implements PreviewClosed and IsPreviewEnabled, and has a protected StartPreview(X, Y) that each dialog calls once its controls exist. The dialog still places PreviewBox in its own layout. I use StartPreview instead of doing the wiring in the constructor because XEdit and YEdit don't exist yet when the base is constructed. The dialog destructors become default, so the base destructor probably has to stop the preview threads, and that needs a check. Calls to the parent's LoadPreviewImage and accept now go through the new base. The screenshot harness should still render both dialogs with the preview shown and the drag moving X and Y.